The GUI integration tests against the camera simulator wait for things with fixed time limits: 10 to 30 seconds for a login, a dialog, a tip text, a picture or sound. On a slow or heavily loaded machine, or under an instrumented build, these limits run out before the application has finished. The tests then fail even though nothing is wrong. I want one way to give every such wait more time on those machines, across all the simulator-backed test suites, while ordinary runs keep today's limits and still fail just as quickly when something really breaks.

Today each wait in this options test has its deadline written in directly. connectTo gives the window 15000 ms to report the camera id. setThreshold polls for the settings dialog and then for its destruction, each for up to 10000 ms of elapsed clock time. The unit, reset and threshold checks use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 10000. The alarm-line collection allows 30000, and the first picture in soundAndFlipButtons allows 20000. The session, alarms and add-device dialog tests follow the same pattern with their own literals.

These numbers are sized for a normal developer machine. The simulator, the network round trips and the video and audio decoding all slow down together when the host is loaded or the build is instrumented. So the limits fail as a group, and not because any one of them is badly chosen. Raising every literal would make real failures take much longer to report on every machine. Changing only the ones that happened to fail would leave the rest to fail on the next slow host.

I'll add a small shared test header with one function that takes the base timeout and returns the timeout to use. I'll wrap every deadline at its call site with it, so the figure that expresses the test's intent stays readable where it is used. By default the function must return the value unchanged, so normal runs behave exactly as now. The hand-written polling loops in setThreshold compare clock.elapsed() against the wrapped value, just as the macros take it. In the session test, waitForVideo receives its budget as a parameter. I'll scale it inside the helper, not at each caller, so callers keep passing plain base values such as 20000.

Not every wait should stretch. unitSwitchRefused sleeps a fixed QTest::qWait(2000) and then checks that the unit button is still hidden. That is a window for something not to happen, not a deadline. Stretching it would only slow the test, so I'll leave it alone. The same goes for the short QTest::qWait(50) polling steps and the qWait(400) pacing between alarms in the alarms test. The qWaitForWindowExposed call in the alarms connectTo stays at 5000 as it is; whether it should scale as well still needs a look. The 15000 that follows it in the same connectTo does get scaled.

Every test source that uses the helper needs to include the new header. I'll also have to check that the test build picks it up for each suite. The wrapped values feed both the Qt macros and the comparisons with elapsed milliseconds. So the return type has to work as a timeout argument to the macros and compare cleanly with the clock's 64-bit elapsed value.

For verification, the helper itself should be pinned down: at the default setting it returns its argument exactly, and when stretching is requested it returns a proportionally larger value. The existing suites should pass unchanged at the default, which shows no deadline got shorter. With stretching turned on, the negative checks should still take their fixed time, since the 2000 ms sleep is not scaled.